The plotting picture on Form3 currently stops one pixel short of the right and bottom guide-line end points. Values sitting on the upper X bound or the lower Y bound therefore land just outside the drawable area. A diagram that touches those edges loses its last column or bottom row and is not closed there for the area measurement. The plot area should include the guide lines' end points, so that every bound is drawn.

In Form3::reset, Picture4 is sized to exactly the twips span between the guide lines, 360 by 296 pixels. plotRight and plotBottom are set to innerWidth and innerHeight. A value at the upper X bound or the lower Y bound therefore maps to one pixel past the last column or row and gets clipped. The right column holding the last X tick and the bottom row under the X axis are missing. I want the picture to cover the end points too, so I add one pixel to each dimension. The bounds then need to map onto the first and last pixel, which means plotRight and plotBottom become the inner size less Twips::perPixel. I could keep the old size and just shrink the scale. That would leave the guide-line end pixels outside the picture, though, so I enlarge the picture instead.

In the startup test I pin the geometry to 48, 32, 361, 297. I state plotRight as 5400 and plotBottom as 4440 outright, not through innerWidth, so an off-by-one cannot creep back in. The chart test that counts white pixels after clearing changes to 361 × 297. Other code that assumes the old picture size probably still needs a look.